The plugin loader loads every ".so" file it finds in the plugin folder, even when another account could have modified that file. Such libraries should be skipped without being loaded, with a line on stderr, so the program only runs plugin code that nobody else could have changed.

Right now `load` lists the folder's ".so" files by name, ignoring letter case, and loads each one. Only after loading does it check for OvPluginAppName and OvPluginInfo and compare the program name. A library that fails these checks is unloaded and skipped with a line on stderr. That order does not help here, because loading a library already runs its initialisation code. So I can't just add one more check next to the symbol checks. The test has to run on the file before any load is attempted. I judge "others could have changed" from the file's metadata. That probably means write permission for group or others, or an owner other than the running user. I'll confirm the exact rule when I write it.

There are edge cases. A symlink should be judged by its target. A file whose metadata cannot be read should count as skipped. A skipped file must not take one of the Shift+6 to Shift+9 short-cuts, since those go only to plugins that are appended. The header comment for `load` also needs to describe the new skip. A test should place a group- or other-writable plugin in the folder. It should then check that the plugin is never loaded or added to the menu, that a stderr line appears, and that the accepted plugins still get their short-cuts in order.